When the debugger window opens as a modal window, under a window manager it can stay invisible, because it was hidden and then shown again too soon. The toolkit still counts it as shown and modal, so it blocks every other window and the program seems frozen. It should always appear and get the keyboard.

Today TNyDebuggerForm::ShowModal hides the window, sets Qt::ApplicationModal, shows it again, raises it and calls activateWindow. The modality can only change while the window is hidden. But a window manager may not have let go of the unmapped window yet when show() comes. Then the window can stay unmapped for good, while Qt thinks it is visible and modal. The result is a modal window nobody sees, blocking every other window. A plain hide() cannot wait for the manager. So I want a shared helper in the QtApplication header, QtHideForReshow. It hides the window and, under a window manager, waits up to two seconds until the manager releases it, judged from WM_STATE and whether the window still sits in the manager's frame.

Activation also moves to QtActivateWindow. Without a window manager, Qt's own request can come too late. Alongside this, the tray restore changes so that a modal window that opened while the window was hidden stays over it with the keyboard, and the keyboard-after-modal logic changes so that the focus still lands somewhere when a modal window closed just before. A test should show the debugger modally right after the window was hidden and check that it is really mapped and holds the keyboard.